A sizing run does not give each candidate a clean start. Whatever an earlier selection left in the chosen result or the application's price lines (model, tube support code, list price, peak segment, old price lines) can leak into the candidates, so the same inputs can size and price differently depending on what the user picked before. Each candidate should be computed from its own fresh values. After the run, the chosen result and price lines should reflect the last candidate, priced. Each failed check's flag should be set exactly when its failure text is.

Sizing walks through candidate carrier configurations and fills Results, and it probably uses AppState's ChosenResult as the working copy for each candidate. If that working copy is not reset before each candidate, fields from an earlier choice carry into the computation: a stale Model, TubeSupportCode, ListPrice or PeakSegment, and CurApp.PriceLines that get added to rather than rebuilt. That would explain why a run can depend on history. The failure flags and failure texts are probably also set in separate places, so one can drift from the other.

I want each candidate to start from a freshly initialised working copy, computed and then stored into its slot in Results. Clearing individual fields one by one would be fragile, because any field added later would be missed again. A full reset per candidate avoids that. The price lines and PriceLineLast should be rebuilt for each candidate, not appended to. When the loop ends, the state left behind should be the last candidate's working copy, priced, with its own price lines and peak segment. Callers then see something consistent instead of a mix of old and new values. For the checks, the flag and the text should be written together for each check, so that HasFailed and Text cannot disagree.

To test this, I compare two runs on the same pick-and-place application. Both use carrier {1, 1}, the default distance turned off, and an aux carrier distance of 5, which is below the 6 in minimum. One state is clean. The other is dirtied with a junk model, a tube support code, a large list price, a peak segment of 7 and an old price line. Per candidate, OrderCode, ListPrice, Moment and Failed must match across both runs, and LastResult must be 1.

After the run, ChosenResult must carry Model SVT10, CarrierOption 1, the last result's list price, and a zero peak segment in both ChosenResult and CurApp. The price line abbreviations must be exactly BASE, SK24, CRZ, DW, 5.0, with PriceLineLast at 4. For failure bookkeeping, the single-carrier candidate should fail only MomentY and LoadFactor, found by scanning every check up to CheckCount. The second candidate should fail AuxCarrier with the text "Distance between Carriers is less than minimum". It should pass Stroke, with the text "Passed Max Stroke Test" and no failure flag. That shows passing text can sit alongside an unset flag.